The grid's private implementation class holds the state and routines of every concern in one flat block, so the clipboard code (reading a clipboard component, applying a pasted cell, growing for a paste, pasting cell lists and text, copying and cutting) sits next to editor, painting and sizing internals. It reaches any field directly. The clipboard's own state and routines should be grouped with the clipboard concern. Other concerns should only reach them through a named query. This keeps ownership clear as the class grows, and pasting and copying must behave exactly as they do today.

Today ReadClipboardComponent, ApplyClipboardCell, GrowForPaste, PasteCellList and PasteTextShape are all members of TCarrelonPrivate. They read FCellBudget, FWatchedCells, FCarrelonOptions, FAbsoluteCols, FUpdateCount and FSpreadsheetEnabled as their own fields. They also set FPasting, which is a clipboard flag but is declared among everything else. The local TPasteRedraw helper goes further and writes the painting flag FSkipErase on the private object directly. Because nothing separates one concern's state from another's, any file can change any field, and it is hard to tell who owns FPasting or FSkipErase.

I want the clipboard's state and the routines only the clipboard folder calls to live in their own part, declared in grid/clipboard/ClipboardState.h and created with the private object. The header comment is to describe this layout for every concern. Inside a part method the private object is d and the control is q. So shared core fields become d->FCarrelonOptions, d->FUpdateCount, d->FSpreadsheetEnabled, d->FWatchedCells and d->FCellBudget. Shared routines become d->ResizeRow, d->WithinBudget, d->ShowOutOfMemory and d->ClipboardTextOf. FPasting moves into the part. Because other concerns probably still need to know whether a paste is running, the private class keeps a small Pasting() query that reads it. That also follows the rule that other concerns ask through a named routine. For the same reason TPasteRedraw should call a painting routine, SkipNextErase, instead of setting FSkipErase.

One option is to keep forwarding wrappers on TCarrelonPrivate so that callers stay unchanged. I don't want that, because the wrappers would keep the clipboard surface on the big class, which is what the split is meant to end. The callers are TCarrelonCell::PasteFromClipboard, TCarrelon::PasteFromClipboard, the copy and cut paths and TCarrelonSelection::CopyToClipboard, all in the clipboard folder. Each will go through ClipboardState() explicitly. PasteIntoListedCells stays on the private class for now, so PasteTextShape calls it as d->PasteIntoListedCells() for plain text, and the top-level paste calls it the same way.

The lambdas need care. The FPasting reset in PasteTextShape captures this, and after the move that is the state part that owns FPasting, so the reset still clears the right flag. The guards in PasteCellList capture by reference and now restore d->FSpreadsheetEnabled and decrement d->FUpdateCount. I have to check that every path still brings FUpdateCount back, including early returns and exceptions. The rows are fitted only when d->FUpdateCount reaches zero, exactly as before. TPasteRedraw is now built from *d rather than *this, because it works on the private object and not on the part.

Beyond this file, the copy and cut file moves FillClipboardCell, CopyCells and CutListedCells into the part in the same way. The private header declares the part types and their accessors. Every place that read FPasting needs to switch to Pasting(), and I still have to find those. The painting side has to provide SkipNextErase, and the constructor has to create the clipboard part. The test access header probably needs a look as well, in case any test touched these members directly.

Tests should confirm that behaviour is unchanged. A multi-cell paste should grow columns and rows only when cloAddColsOnPaste and cloAddRowsOnPaste allow it. The paste should be refused, with the out-of-memory report, when the budget check fails. A cell list larger than the cell budget should be rejected. After a paste, spreadsheet mode and the update count should be restored and the touched rows resized. Pasting() should read true during a text paste and false afterwards, even when a handler throws. Finally, the redraw after a paste should skip the next background erase as it did before.